The SSIM scorer takes both pictures apart into one byte plane per channel before any thread starts. That costs a full extra copy of both pictures for every channel, which weighs on workers that run under an address-space limit. It also leaves that whole copy to a single thread while the others wait. The score should need only a small amount of memory per thread beyond the pictures themselves, and the splitting should run in parallel with the measuring. The scores must stay exactly the same bits as today for any picture and any thread count.

Today `SsimScore` allocates `planes` of `2 * plane * channels` bytes. It fills it serially by shifting each channel out of every ARGB word of both pictures. Only then does it hand row ranges to `measure`. `Planes` holds two whole-plane pointers, and `columnSums` walks `a[k * w + x]` for the seven rows of the window, starting `Kernel` rows above the row. For a large still that is a second copy of both pictures per channel, done on one thread, and the measuring threads then read it back from memory that has long left cache.

A row's window only reaches `Kernel` rows either way, as the clipped path already shows by indexing `Weight[Kernel + y - y0]`. So no thread ever needs more than seven rows of each channel at once. I will give each `measure` call its own ring of eight rows per channel per picture. I will split rows into it lazily: before measuring row `y`, every row up to `min(y + Kernel, height - 1)` is split, starting from `max(first - Kernel, 0)`. Row `y + Kernel` lands in slot `(y + Kernel) % 8`, which last held a row eight back. That is below `y - Kernel`, so nothing still needed is overwritten. Threads whose ranges touch split the rows at the seam twice, into their own rings. That is a little repeated work in exchange for no sharing or locking.

Because the rows are no longer contiguous, `Planes` becomes two arrays of `2 * Kernel + 1` row pointers, indexed by offset from the centre row. `clipped` then reads `p.a[Kernel + y - y0]` instead of computing a plane offset. `columnSums` takes the pointer arrays directly. The `columns` helper goes away, since its only job was computing the first row's offset. For rows near the top or bottom, I fill every slot using `std::clamp` on the row index so that no pointer is ever out of range. Those rows take the clipped path, which only reads `yMin..yMax` anyway. I could have kept the flat layout and copied seven rows into a scratch plane per row, but that copies each row seven times. Pointers into the ring copy it once.

In `columnSums` I pull the fourteen row pointers into `__restrict` locals and gather the seven bytes of each picture into small arrays per column. That way the inner `k` loop stays a fixed, fully unrollable reduction the compiler can vectorise across `x`. I also add an `avx512f` clone to `VELMORA_VECTOR`. All sums there are integer, so every clone gives the same values and the doubles built from them do not change.

Ordering must not move. Each row's sum still goes into its own slot of `rows`, indexed by channel and row, and is added in row order at the end. Per-row arithmetic is unchanged: the same weights, the same integer sums, the same `across`. So the result should stay bit-identical regardless of how rows are split among threads. The other callers seem unaffected because `SsimScore`'s signature stays the same. Still, the search code that now receives decoded pixels probably deserves a look to confirm it still passes the same stride.

A test should compare scores against fixed expected values, or against a straightforward reference, for pictures with heights both below and around `2 * Kernel + 1`. It should include one and several thread counts, partitions whose boundaries fall near the top and bottom edges, three and four channels, and odd widths that leave a tail for the vector loop. It should also check that results are identical whether or not the machine takes the AVX2 or AVX-512 clone.